The link-normalisation tests have initializer lists with uneven wrapping. The fragment/foreign-scheme list breaks at an odd place. The empty/dot-link case table packs two cases per line in hand-aligned columns. The test layout should match what the project's formatter produces, so it stops producing diff noise. No test values or behaviour should change.

Two tests in the LinkNormalisation suite have inconsistent literal layout. DropsFragmentsForeignSchemesAndDeadEnds wraps its list of strings after "ftp://srv/f". That leaves a short first line and crowds the second. EmptyAndDotLinksGetADoubledSlash lays out its Case array two per row with manual padding, for example an extra space after the first entry. A formatter run probably rewrites both blocks anyway. I would rather settle them into the formatter's canonical shape now than have them churn in unrelated edits later.

For the string list, I refill the lines so that "MAILTO:someone" and "mailto:a@b" join the first line and the javascript entries start the next. For the case table, I put one Case per line. That reads more clearly than aligned pairs and is stable under reformatting. Nothing semantic changes. The same ten links must still map to kRemoved, and the same four link/result pairs remain against "http://srv/dir". The existing assertions already pin that down, so I need no new test. I only check that the suite still compiles and passes unchanged.